Built-in statements and functions such as LOCATE, CSRLIN, POS and SCREEN each begin by checking whether an error is already pending. They do this through the runtime's error query, while the arithmetic code has its own query for the same state. The console and string code should all use the single query that arithmetic uses, so that every built-in skips work after an error in the same way.

Today `locate`, `print_row`, `print_column` and `screen_cell` each return early when `runtime::error_pending()` reports an earlier failure. `screen_cell` still reports its own range failures through `runtime::error_raise(5)`. Sibling files show the same guard in `cls`, `color`, `width`, the PRINT USING entry points, SLEEP, INPUT$, DATE$/TIME$, HEX$/OCT$, VAL, the math helpers and the string functions. The values layer already declares `error_is_pending()` in "values/arithmetic.h". I want one pending-error check everywhere, so every guard should call that one. I am not adding a second wrapper, and I am leaving `runtime::error_pending` where it is for now.

In this file I include "values/arithmetic.h" and call `values::error_is_pending()` at each of the four guards. Inside `namespace values` the unqualified name is enough. Raising errors is unchanged, so "runtime/errors.h" probably stays. Whether `error_is_pending` reads exactly the same flag as `runtime::error_pending` still needs a look. If the two ever differ, these functions would behave differently. A test should raise an error and then call LOCATE, CSRLIN, POS and SCREEN. It should confirm that the cursor is untouched, that CSRLIN, POS and SCREEN return 0, and that the first error code is kept.